When a herd projection is long enough to reach the fifth statistics slot but that slot covers less than a whole year, the yearly cash and annuity figures for it should be zero rather than a partial-year quotient. The overall cull rate should still be reported. Today this case has no test, so a regression could go unnoticed.

The existing long-projection test only covers a run whose slot 4 spans complete years, checking cash, annuity and cull rate there. The shorter case, where slot 4 holds fewer than twelve months, is not pinned down. For 40 months, I expect slot 4 to fall short of a year, so dividing by the slot's years would be meaningless. The yearly quotients cash_cyr[4] and eaa_cyr[4] should stay exactly 0.0, while cullrateall[4] should still reflect the steady herd at 0.36. I still need to confirm that the stats code actually guards on whole years and leaves those fields untouched, and fix it if it divides anyway.

Instead of writing a new test case, I add the check to the same test. I reset with CLEAR_PROJECTION(2, 0.0), refill a steady herd for 40 months and run the stats again. I use exact equality for the zeros because they must not be even tiny values, and a near-match at 1e-12 for the cull rate as elsewhere.